The app-wide helper header mixes plain foundation utilities with view code. It pulls in Image, QFont, QRectF and similar view types, so every part of the app that only needs folders, device values or input checks is tied to the image and view layer. The text-size, resizable-image and screenshot helpers should live apart from the foundation helpers, and the helpers should sit in the app's namespace. Existing call sites, such as the base view controller and the helper tests, must keep working with the same behaviour.

Right now CnHelper is one never-instantiated class holding two kinds of static helpers. One kind is foundation work: folders, device parameters, flags, emptiness tests, and date, distance and input texts. The other kind measures text with getAutoSizeFont and getAutoSizeConstraintFont, makes cap-inset images resizable, takes screenshots and draws a cover onto a bitmap. The second group is why the header includes Image.h, QFont, QMarginsF, QRectF and QSizeF. Anything that includes CnHelper gets the view layer with it, even when it only wants a mobile-number check. That dependency is what has to go.

I will move the four image helpers and the two text-size helpers into a separate CnHelperViews class under the ui part of foundation. I will update the class comment to say where they went, drop the view includes and wrap CnHelper in namespace lantu. I could hide the view types behind forward declarations, but then CnHelper would still be a view helper in practice. A real split states the layering clearly. One problem: resizeSourceWithImageWithInsets behaves differently on old system versions, for example "4.3.5". It probably needs systemVersionNumber, which is private today. So I will make it public, with a comment saying it reads the leading number of the version text, so "12.1.0" gives 12.1.

Callers need new includes and the new class name. BaseViewController uses titleWidth and the bar-button backgrounds. The tests must also switch to the new paths and add using namespace lantu. Other includes of CnHelper across the project still need a look. The tests should pin down the existing behaviour under the new class: empty text measures an empty QSizeF, and wrapped text stays within the width. The old-version cap insets should still be truncated. The cover should still be drawn 64 points lower, and the bitmap should be returned unchanged when the frame falls outside it.